The home and documents folders appear only in the file tree control. The shell folder tree's desktop shows "Computer" and then the XDG desktop's own folders. The two trees should agree: every folder tree should show the user's home and documents folders at the top of the desktop, before the computer, named by their last path component. Both should work them out the same way.

Right now DisplaySpecialFolders in the file tree builds its own ShellItems from QStandardPaths writable locations. It strips the trailing slash with WithoutTrailingSlash and uses the filename as the display name. Meanwhile the local namespace's EnumDesktop returns only the computer item followed by the desktop folder's subfolders. So the profile and documents entries exist in one tree but not the other, and the path logic lives inside a lambda in one control. I'd rather have one shared function next to LocalShellNamespace, a GetUserFolders returning home and documents. It would build each item with the namespace's existing folder-item code on a cleaned path, and both EnumDesktop and the file tree would call it. Then the file tree no longer needs QStandardPaths.

One snag: the shell folder tree sorts the file-system children of every non-Computer node by path. That would push home and documents down among the desktop folders. At DesktopRoot I'll keep file-system items whose parent isn't the desktop path in namespace order, alongside the virtual ones. The header comment on LocalShellNamespace also needs updating to describe the new order. The test should pin EnumDesktop's first three entries as home, documents, then the computer's parsing name, with a size check before indexing.